When a data source that already serves one table is pointed at another, its data links are never told that they are leaving the old table. They can go on holding state from the first table when the second one arrives. Re-pointing a source should first take every link through the inactive state and then back to active, so that each link ends up bound to the new table. I also want a test confirming that a detail row inserted above the first row is stored under its master and ends up after that master's other rows.

Today TDataSource::setDataSet detaches the source from its old data set and then assigns the new one straight into m_dataSet. It never passes through a state with no data set. A link on the source therefore sees at most one change, from the old active table to the new active table, and gets no chance to drop what it held. My fix is to clear m_dataSet and call updateState between the detach and the assignment. Links then receive an inactive notice while the old table is already gone, and an active notice once the new one is attached. I prefer this to a special "table changed" notice because links already handle inactive and active correctly, and closing a table goes through the same path.

To pin this down I'm adding a DataSourceTest. It creates two account tables in a temporary directory and attaches a RecordingLink to a source pointing at the first. It clears the log, re-points the source at the second table, and expects exactly "l:inactive" followed by "l:active". It also checks that the link's DataSet() is now the second table. Clearing the log before the switch keeps the first attachment out of the assertion.

In the master-detail fixture I'm adding a related check. Account A has two transactions and account B has one. With the cursor on A's first transaction, I insert and post "a3". The posted row should keep its description, carry Account_Number 1, and appear after a1 and a2 in the detail view, not where the cursor was. This guards against the new row leaking into B or landing at the insertion point.